The enhance-triangle-mesh filter tests carry their own copies of two pieces of scaffolding that other filter tests also need. One copies a mesh object into a buffer and expects success. The other injects an allocation failure at each successive allocation while a filter is constructed and checks that out-of-memory is reported. Keeping a private copy in each test file invites drift. I want these tests to use the shared test support instead, while still asserting the same things: cap removal follows the angle limits, and more than two construction allocations fail with a reported error.

Today the file has a local `fromObject` helper in its anonymous namespace. It calls `KEXTriangleMeshAction::bufferFromObject` and wraps it in `EXPECT_TRUE`. The allocation test runs its own loop: for n from 1 up to 200, it captures errors with `kexTest::ErrorCapture`, arms `kexTest::AllocationFault(n)` and constructs a `KEXEnhanceTriangleMesh`. It stops once the fault no longer fires, expects `KEX::OutOfMemory` for every fault that did fire, and requires more than two of them. The same pattern is what other filter tests need, so it belongs in shared support rather than in this file.

I'll include `support/FilterChecks.h`, where the shared pieces live. The cap test takes its buffer from `bufferOf(mesh)`, and the local helper goes away. The fault loop becomes a call to `sweepConstructionFaults<KEXEnhanceTriangleMesh>()`, which returns the fault count, and I keep the same `> 2` bound. The helper is templated on the filter type, so one sweep serves every filter with a default constructor. I still need to confirm it keeps the same stopping rule and the per-fault `OutOfMemory` expectation. If it doesn't, this test quietly gets weaker.

One assertion doesn't move cleanly. The old loop called `removeCapTriangles` on each half-built filter and expected it to fail cleanly. A generic sweep knows nothing about that filter-specific action. So after the sweep I construct a complete filter and check that `removeCapTriangles` returns false without a mesh. That pins the no-mesh behaviour, but it no longer exercises the action on partially constructed instances. I accept that trade, since the sweep's job is to check that construction failures are reported. The cap-removal expectations on the flipped diagonal stay as they are; only the buffer source changes.